The status report says whether a station is reachable and how many requests it has seen, but it does not say when a station last answered, when a request last succeeded, or what the last result was. For a line, it does not show how much work is waiting or whether a history retrieval is under way. Operators need these to tell a slow or stuck line from a dead station.

Today a station's status carries reachable, failuresInRow, retryAt and StationStats, and a line's carries port, portOpen and requests. I am adding three fields to StationState. lastContact is set on any answer except ZQV_UNREACHABLE, lastSuccess is set only on ZQV_OK, and lastResult holds the driver's rc. All three are written in Line::Request right after instance_.Request returns, so every request path updates them in one place. Both times are seconds since 1970, with 0 meaning "none yet", the same convention as retryAt. Keeping contact apart from success matters because a station that answers with an error is alive but not healthy.

For LineState I am adding queue and retrieving. In Run, queue counts queued commands, the command just taken, and tasks whose dueMs has passed. I push it with SetLine only when the count changes, so the status store does not churn on every pass. RetrieveHistory sets retrieving around its request and clears it afterwards. The clear also has to happen when the request fails, which it does because the clear runs unconditionally after the request returns. Whatever serializes status into the report probably still needs these fields added. Tests should pin down three things: an error rc moves lastContact but not lastSuccess, an unreachable rc moves neither, and the queue count includes due polls but excludes tasks that are not yet due.